Field-text reading is tested in two places that overlap. The half- and full-width, unit and malformed-text cases live in the input-rules tests and run under whatever locale is current. The nearest-double, underflow and overflow cases run under a decimal-comma locale (de_DE.UTF-8), but only for the depth field. A locale-dependent mistake in unit or full-width handling could therefore go unnoticed. I want one table that covers every reading rule for both the depth and permeability fields, all of it under the decimal-comma locale, and no duplicated cases.

Today ReadFieldTextTest.NearestDoubleUnderflowAndOverflow switches the global locale to de_DE.UTF-8. It then walks a table of text and expected-value pairs, all read through kGroundwaterField, and restores the previous locale. Its cases include "12.5m", ".5e1", "-0", 1e-400 reading as 0, 1e400 refused, a million-digit number refused, and the long halfway case that must round up to std::nextafter(1.0, 2.0). For any result equal to zero, it also checks that the sign bit is clear. A separate InputRulesTest.ReadingAFieldText holds a table of field, text and expected triples, using a kRefused constant for the refusals. That test never touches the locale, so its full-width digits, U+2212 minus, unit and rejection cases only ever run in the default "C"-like environment.

The reader is where a decimal comma could get in, whether through a locale-sensitive conversion or the handling of full-width "．". So the cases that exercise separators and units are exactly the ones that should run under the comma locale. Moving the second table into this test is simpler and tighter than wrapping it in its own locale guard, and it leaves a single place that states the whole reading rule.

The merged table needs a field per row, so I'm changing the element to a tuple of int, string and optional<double>, and unpacking three names in the loop. Most rows use the groundwater field. A local constexpr alias, kDepth, keeps the rows short and clang-format-off alignment readable. The permeability rows keep kKnField: "0.01cm/sec", "1e-3 cm/s", the full-width "０．０１ｃｍ／ｓｅｃ", and the refusal of "0.01 m". The depth refusal of "10 cm/sec" stays, with its note that this is not a depth's unit. Refusals use kNone, which this file already has, so kRefused goes with the old test. I'm renaming the test to UnitsFullWidthNearestDoubleUnderflowAndOverflow, and the comment now states the whole rule: one number, blanks around it, the field's own unit, half- or full-width, nothing else.

I'm dropping duplicates rather than carrying both copies. "1e-400" was in both tables, so it stays once. The old "1e999" and 5000 nines are covered by "1e400", "-1e400", the just-over-DBL_MAX literal and the million-digit string. "-2.25" adds little next to "\t-0.5e1m", "－３" and "−３", so it goes.

The edge cases worth keeping sharp are these. "-0" and "-1e-400" must read as positive zero, which the signbit check enforces for every zero result, including the full-width rows. "1,000" must stay refused even under a locale where the comma is the decimal separator. "5." and "+.5" are accepted, while ".", "12e", "- 5", "0x10" and "nan" are refused. I'm also bracing the single-line if around the signbit check, matching the style used elsewhere.

The locale is restored after the loop. EXPECT_EQ does not abort, so the restore still runs when a case fails. What the test pins down is that every accepted form reads to the exact nearest double, every other form is refused, and none of it depends on the process locale. Whatever else in the suite referred to kRefused or the old test name still needs a look when the old test is removed.